The chameleonButton test file does not follow the project's clang-format style. Several spots drift from what the formatter produces: the MouseLog constructor and its connect call, the trailing comments on the inside/outside points, the QKeyEvent construction in sendKey, the palette lookup in newInstanceDefaults, and the data rows of several data-driven tests. Running the formatter over the file therefore produces churn that has nothing to do with real edits. I want the file to match the formatter's output exactly, with no change to what any test checks, so later diffs stay clean.

The test file for chameleonButton is, as far as its content goes, fine: it builds a host window, places the button at a fixed geometry, and checks pixels, masks, property reading, setter notifications, outlines and access keys through data-driven tests. The problem is only layout. Lines were wrapped and aligned by hand, so the formatter disagrees with them. Examples are the member-pointer parameter of the MouseLog constructor split mid-signature, the extra spaces before the trailing comments on inside and outside (five and two), and QVariantMap initialisers padded into columns. Anyone who runs clang-format on the file to tidy a small edit gets a large unrelated diff.

My plan is to run the project's clang-format configuration over the whole file and take its output as is. I will not hand-tune a middle ground. The only goal is that a second run changes nothing. Some results look less pleasant than before. The accessKeys_data rows, for instance, end up with the expected key on its own line under the caption, because the formatter breaks between adjacent string literals in a << chain. The Setter lambda for the "Font" row also gets its body opened across lines.

There is an alternative I considered. The painter test that changes alongside this one uses clang-format off around its picture rows, because those rows are pixel grids whose visual shape is the point. I could do the same for accessKeys_data or the outline point list. I don't think it is worth it here. The access-key rows are simple caption/key pairs, and the rounded corner list is just a set of coordinates. Neither loses meaning when reflowed. Fencing off more regions would weaken the rule that the formatter owns the file, so I am keeping the exemptions for data whose layout carries information, like the painter pictures.

The edge cases are all about not changing tokens while moving whitespace. The access-key captions are full of ampersands, such as "Salt && &Pepper", "&&&X", "a &&&" and "&". The reflowed rows must keep each literal byte for byte, and each row must still pair the same caption with the same expected key. The same care applies to the readProperties_data rows. There the order of streamed values (type, caption, enabled flag, font family, force flag) must stay intact after the map initialisers are re-wrapped. In sendKey, the conditional that supplies a space as text for Qt::Key_Space must still come before autoRepeat in the QKeyEvent arguments. The constants buttonGeometry, inside, outside and orange keep their values; only the comment spacing changes.

Nothing else in this file needs to change, since no identifiers, signatures or test slots are touched. Other test files may need the same treatment. The painter test is already being reworked with new colour letters and fenced picture rows, and the rest of the tests probably deserve a formatter pass too. I will leave that as something to check rather than assume.

No new test is needed. The guarantee is that the existing suite behaves exactly as before. It should build, keep the same row names (including "Cl&ose", "&System Info" and the arrow-glyph row), and pass or fail the same way. The check I care about is that running clang-format on the file afterwards leaves it untouched, which shows the layout is now the formatter's own.